Three problems in the main Jabbly window. First, pressing a function key such as F3 (Clear) while the Jabbly or Help menu is open does nothing, because the open menu swallows the key. It should close the menu and run the command as it does when no menu is open. Second, under a dark desktop theme the transcript takes on dark theme colours, while its own text colours are fixed, so it becomes hard to read. It should stay black on white like the name and say boxes. Third, pasting text with line breaks into the name or say box should give a single line, with one blank for each break.

Today the function-key shortcuts are attached to actions in the Jabbly and Help menus, such as mnuClear on F3 and the F2 and F5 entries. While one of those QMenus is popped up it holds the keyboard, so a key press goes to the menu and the window's shortcuts never fire. Pressing F3 there does nothing. The fix I want is to watch key presses on the two menus through the eventFilter the window already has, which currently only handles client_ resizes. I'll install it on mnuJabbly and mnuHelp. On a key press I look for an enabled, non-separator action whose shortcut equals the pressed key combination. If one is found, I close the menu, clear the menubar's active action, and then run the command. If none matches I return false, so arrow keys and mnemonics still work inside the menu. Searching every QAction child instead of only the open menu's actions means F3 works even with Help open. That is what users expect from a global shortcut.

For colours, buildControls already creates a boxColours palette with a white Base and black Text and applies it to Name1 and Say1. The transcript WW never gets it, so it inherits the application palette. I'll build the palette before configuring WW and apply it there too. The transcript's four text colours are fixed, so the background has to be fixed as well.

For line breaks, a QLineEdit keeps pasted newlines in its text on its own. The rule should be that every break becomes exactly one blank. CR LF counts as one break, and CR, LF, U+2028 and U+2029 each count as one. Attaching a QValidator does this for typed, pasted and setText input alike, so I'll write a small SingleLineValidator with a static foldLineBreaks. It must also move the cursor position, because folding CR LF shortens the text. A trailing "\n\n" should become two blanks, and nothing should be trimmed.

The tests should open each menu in turn, press F3 on it, and check that the menu is hidden and that exactly one message box titled "Text Clear" appeared. For the theme, set a dark application palette, build the window, restore the palette, and check Base and Text on WW, Name1 and Say1. For the text boxes, insert the mixed breaks into Say1 after existing text. Check the folded text, that the cursor is at the end, and that Name1's setText is folded too. Then press Say and check the transcript line and the words the session learned, to confirm the folded text goes all the way through.